Reading a UTF-8 or EUC-JP log as CP932 costs more than it should. Converted text is staged in a buffer of its own and then copied into the reader's buffer. The converter also counts line ends itself, only to report the line of the first 〓 of each kind. That count is kept apart from the lines the reader actually cuts, so the two can drift apart. We want faster conversion, and we want the reported first-〓 lines to always match the lines the reader hands out. That must hold at any block size, with CRLF endings, and after a long line is cut down to its head.

Today `TLogSource::Convert()` turns held input into `out_` and says only whether it produced anything. `Read` then hands `out_` over piece by piece, which is a second copy of every converted byte. While a first 〓 is still unplaced, `CountLines(from, to)` walks the input and keeps `lines_`, counting line ends before `inAt_`. It uses `afterCR_` to carry a CR across calls. `Reading()` reports those lines. So line ends are counted in two places: here, and in the stream's cutter. The cutter's rules about line ends and kept heads are the ones the user sees, and a second count has to copy them exactly or disagree.

I'd rather the source stop knowing about lines at all. It only records where each first 〓 lands, as an offset in the bytes `Read` has given: `firstNoFormAt_` and `firstInvalidAt_`, with `kNowhere` when there is none and 0 for the very first byte. To know that offset while writing straight into someone else's buffer, I keep `produced_` for the bytes before the current target `to_`, plus `toEnd_` within it. `Mark` can then note `produced_ + toEnd_`. The lines in `Reading()` stay 0, and the comment says so. The stream, which does cut the lines, fills them in. It keeps a `base_` offset for its buffer, counts lines in `PlaceMarks` as it cuts, and does the real work only when a line end passes `nextMark_`. The last line, which has no end, is checked against `kNowhere`. `TLogStream::Reading()` has to return a copy now, not a reference.

For the copy, `Convert(to, cap)` writes into whatever it is given and returns the byte count. When the reader's room is large enough (`kDirect` in the implementation), the target is the reader's buffer itself. Otherwise it converts into `out_`, and `Read` serves from `[outAt_, outEnd_)`. Since `out_` no longer grows with the block, its capacity field can go. `cap` must be at least 16, so a character or a 〓 always fits. While I'm in the inner loops, I'm adding `utf8Fast2_`, `utf8Fast3_` and `eucPairsFast_`. These hold codes already in memory order, and only where the output length follows from the code point. That way the write position never waits on a table lookup, and everything else, including the one-byte ¥ and ‾, falls back to the slow path.

Edge cases I need to get right:
- A 〓 in a line whose head was kept while the middle was dropped. `base_` only tracks the unscanned bytes, so the offsets must still place the mark in the right line.
- A CRLF split across reads.
- Tiny blocks, where the small-room path through `out_` is what runs.

The test should write a long line, then `ok\r\n`, then a four-byte emoji line, and read it with line keep 16 at block sizes 1, 7, 64 and 1 MiB. It should check the bytes, the per-line character counts, and that `FirstNoFormLine` is 3 in every case.